The test helper Abwarten, which polls a condition about what the programs write, has its own waiting loop that duplicates the project's shared wait routine. It should use the shared routine, keeping the 50 ms polling interval, so every waiting behaviour lives in one place.

Right now Abwarten starts a QElapsedTimer and calls the condition in a loop. It returns true as soon as the condition holds. If the elapsed time is more than `ms` it returns false, and otherwise it sleeps 50 ms with QThread::msleep. The project already has WartenBis in Warten.h. It takes a condition, a limit and an interval, so Abwarten can become a thin call to WartenBis with 50 as the interval. I keep the wrapper and do not replace its callers, because its name and its fixed 50 ms interval still say why these conditions, which read a ring log each time, are asked less often.

The limit is a qint64 but WartenBis probably takes an int, so I cast it. Test timeouts are small, so that cast is fine. The exact timeout rule, whether it uses greater-than or greater-or-equal and whether it makes one last check, now belongs to WartenBis, and I should look at its body to confirm it matches. The QElapsedTimer include goes away. QThread probably stays in use elsewhere in the file. The header comment should describe Abwarten as WartenBis polled every 50 ms. Existing tests that wait with Abwarten cover this, so they should pass without changes.